Private data members use a trailing underscore in some places and plain names in others, and `Kept` is one of the holdouts. I want its members to follow the plain-name style where no other name conflicts, so the code reads consistently. Behaviour must stay exactly as it is.

`Kept<T>` holds an aligned byte buffer, `storage_`, and a `made_` flag. `get()` builds a `T` in place on first use, sets the flag, points `destroy` at `destroyKept` and calls `keep(this)`. `destroyKept` runs `~T()` and clears the flag. Both members are zero-initialised as constants, and the comment depends on that. Renaming them to `storage` and `made` changes none of it. The class has no member function with either name, so the plain names are free. The same cleanup seems to keep the underscore where a plain name would clash with an accessor or a constructor parameter, such as `width_` or `shift_`. That does not apply here.

One thing still needs a look. `KeptLink`, the base, must not declare a `storage` or `made` of its own, because the derived member would then quietly shadow it. Every use sits inside the class's own methods, so the rename stays local. No test should change. A clean build, plus the existing tests that call `get()` and then destroy, shows the class still behaves the same.